Replicating a numeric subindex write is slower than it needs to be. It looks up the stored value again, builds a SubindexValue for it, and encodes it through the general Encoder. Callers that already have the number's type and raw bits should be able to replicate it straight from those. The bytes must be exactly what the current encoding produces.

Right now ReplicationBatch::add does everything in one pass. It checks defers_replication, switches the pending object (flushing first), then writes the subindex byte through an Encoder. After that it calls object.with_stored_value to encode whatever is stored. A caller that has just written a number with set_number_bits already knows the type and the bits, so that second lookup and the SubindexValue it builds are pure overhead. I'll move the shared prefix into a private start_pair. It handles the deferral check (returning false when the value goes to the main thread's queue), the object switch, the subindex byte and ++count_. With that in place, add keeps its value path and a new add_number appends detail::encode_number output from a stack buffer of kMaxNumberEncoding bytes.

The subindex byte is now written with a plain push_back, not Encoder::u8. That is only correct if u8 appends exactly one raw byte, which I still need to confirm. The deferred path still calls defer_or_log(object, s), which probably reads the stored value, so deferral is unaffected. Tests should compare add_number against add byte for byte for every number type. They should cover Bool, signed extremes (zigzag), 64-bit unsigned maxima and reals, plus one case where add_number interleaves with add on a different object.